The end-to-end tests of the real program still work out where the picture's pieces should be by building a whole form model. They construct the model, lay it out for the DPI, and turn component shapes into client rectangles just to find a key's face or border or a group box. That ties these checks to the form model's internals. They should ask for the painted geometry directly, at 96 dpi and at a scaled DPI such as 144, so the tests follow where the picture actually is drawn.

Right now the tests that start the real program and sample pixels get their geometry from a FormModel. The basic test builds a default FormModel and calls clientRect(faceShape(27)) to find the "Q" key's face. The DPI test calls layOutFor(144) and then takes clientRect of faceShape, borderShape and groupBox(kFunctionKeys). The other tests in this work are moving from FormModel to a PictureLayout, with keyFace, keyBorder and groupBox returning Rects directly and a constructor that takes the DPI. Keeping FormModel here would leave these tests as the last users of an API the rest of the code is leaving, so I'll switch them over too.

In the first test the layout is default-constructed, which is probably the 96 dpi case. In the DPI test I build it with 144 instead of calling layOutFor afterwards. Since groupBox now returns a client-space Rect, I can drop the clientRect wrapper around the box rectangle, and the frame-row search stays the same. The assertions keep their meaning: the face midline pixels, the 762-wide outer window, and the caption's frame line running 12 pixels from the corner at 144 dpi against 8 at 96. Before I rely on it, I still need to check that PictureLayout's rectangles really match what the window paints at each DPI, and that these tests include the new header.